The tokenizer's searches for closing delimiters (quotes, block-comment ends, q-quote terminators) are slower than they should be on large SQL texts. These scans sit on the hot path of tokenizing. We want them faster, with exactly the same token boundaries as today.

Today the scanner finds closing delimiters through std::string_view::find. In tokenscanner::scan it looks for the closing '"' and for "*/". literalend finds each next '\''. tokencontext::scanmatch builds a two-char closing array for q-quote literals and calls find on it. The comment I plan to write gives my reason for the cost: a member find probably keeps the caller's text in memory, where a free function taking the view by value can keep it in registers. The generic substring find also does more work than a two-byte match needs. So I will add free inline helpers in this header, findbyte and findbytepair, both built on memchr. I will switch all four call sites to them.

The edge cases have to match find exactly. The search start can sit at or past the end. A pair can't begin on the last byte, so memchr only scans size - from - 1 bytes. After a false hit the search resumes one byte later, so overlapping text like "**/" still matches at the right spot. Tests should pin down npos on absent or truncated delimiters, a delimiter at the very end, and overlapping pairs.